When a fader's minimum holds a value far outside the int range, such as what is left after a refused huge Min, the single-precision knob maths narrows it to int. That conversion is undefined and gives nonsense spans, knob positions and midpoints. Operator clicks on the track should still behave sensibly and end in Scroll. Results for ordinary bounds must not change.

In the Precision::Single branches, knobPosFromValue, offsetFromKnob and midpoint all cast b.min to int before subtracting it from or adding it to b.max. A minimum beyond the int range, like the 1000000000000 the new test tries to set, makes that cast undefined. The span, the offset and the midpoint are then garbage. I can keep the single-precision character without the narrowing. I compute the span, the value offset and the min+max sum in double, where differences of integral values are exact at these magnitudes. Then I convert to float only where the single-precision quotient, product or halving happens. Clamping min to int here would hide the real span, so I avoid that.

For normal int-sized bounds the results stay bit-identical, because the double difference equals the int difference before the float cast. The span == 0 check still works on the double. MinNumber gets its own clamp alongside this. The test should show that a click after the refused huge min still produces Scroll with the value it had, and that setting Min back to 0 gives MinNumber 0.